The scene's string storage and destructor currently sit in the memory-statistics file beside the C entry points, not with the rest of the scene. I want the scene to own that code while memory statistics still count the strings it keeps, so leak checks stay accurate.

Right now this file defines `orbScene::storeString`, which copies the text into a `unique_ptr<char[]>` in `m_strings` and increments `g_strings`. It also defines `orbScene::~orbScene`, which subtracts `m_strings.size()` from that counter. `g_strings` lives in the anonymous namespace, so nothing outside this file can update it. That is why the scene's string code is stuck here rather than with the rest of the scene. The array and record counters already sit in `namespace orb` so other code can bump them.

I'll move `g_strings` next to `g_arrays` and `g_records` in `namespace orb` and update the comment to say the scene keeps strings. Then I'll take the destructor and `storeString` out of this file, along with the `<cstring>` include that only `storeString` needed. The scene's own source then has to define both functions and declare `g_strings` extern, and the memory-stats reporting code still needs a check that it reads the same counter. `orb_string_dup` keeps its null checks and forwards to `scene->storeString`. A test should dup a few strings, destroy the scene, and expect `memoryStats()` to match the starting snapshot.